The `kelvra-cli record` command takes one measurement into memory and writes it as a .vn2 or .csv file only when the run ends. That suits short runs. It does not work for unattended recordings that last hours or days: the buffer is bounded, and a crash or stop loses everything not yet written.

Users want a continuous mode that writes samples to a .kvr recording as they arrive. It should run until Ctrl+C or a given measurement time or sample count. It should optionally go into a folder with a start-time file name and split hourly or daily.

Before starting, it should warn how long the disk space will last. Its exit code should report disk or unit losses.

Today `record` parses `--out`, insists it is a .vn2 or .csv file via `FileTypeOf`, checks the whole file is writable, then builds a `RecorderChain` of a `RunJournal` and the `LimitWatch`. It spins a `QEventLoop` inline: on each `tickDone` it updates progress and stops when `md.DataCount` reaches `--samples` or an alarm fires with `--fail-on-alarm`. A timer polls the SIGINT flag. Afterwards it trims to the sample count and writes the file. Everything is held in `ModuleData` buffers until the end, so a long run cannot go past the buffer and a kill loses data except what the journal can recover.

Other parts of the project now provide a `LongRecording` recorder that streams to .kvr with optional splits. They also add a long-run mode in `RunControl` that rolls buffers and keeps going, reopening lost units and filling the gap with missing samples. What the CLI lacks is the way in. I'll add `--continuous` with `--folder`, `--split none|1h|1d` and `--duration` in s/m/h/d. These extra options are only accepted alongside `--continuous`. Exactly one of `--out` or `--folder` must be given, and `--out` must be a .kvr file. `--duration` and `--samples` are exclusive. `--csv-encoding` becomes an error in continuous mode, since there is no CSV. I validate all of this in the parser so mistakes exit as usage errors before any device is touched.

Rather than copy the event loop and the limit-event printer into a second path, I'll pull both out. `runToEnd` will take a stop predicate. `printLimitEvents` will take a last-sample bound where 0 means unbounded. The one-shot path then keeps its behaviour through the same helpers: it still stops on `md.DataCount >= samples` and still trims afterwards. The long path's predicate asks the recording whether every unit has reached its limit, because `md.DataCount` only counts what is currently in the rolled buffer. For the same reason the progress line should show `DataOffset + DataCount`, and the Ctrl+C summary uses that sum too. Duration becomes a sample limit by dividing by `IntervalTM` in seconds and rounding.

The long path branches off right after `RunControl` is built, before the journal: the .kvr file is itself the durable record. It skips the early whole-file writability check for `--out` in `record`. It checks the .kvr target's own writability, or for a folder, that it exists and that a temporary file can be created there. It then prints how long the free space lasts using `SecondsOfSpace` and `SpanText`. Trigger settings are ignored by `RunControl` in long runs, so the "--samples only without a trigger" refusal must not apply when continuous.

Exit codes need care. An alarm with `--fail-on-alarm` gives the alarm code and names the written file. Data lost to the disk is a failure, and so is a unit dropout, seen through `eventAdded` with `EventKind::Dropout`. In both cases the message says what remains in the file. Run events get printed as `event:` lines as they happen. Parsing edge cases matter: `--duration` must reject zero, negatives, non-finite values and missing suffixes. A bare "90" or "m" must fail rather than read as zero.

Tests should pin the option rules. Both or neither of `--out` and `--folder` must fail, as must a non-.kvr `--out`, `--split` without `--continuous`, and `--duration` with `--samples`. Duration parsing should be checked for each suffix. An emulator run with `--samples` should end with that many samples per unit in the .kvr. Ctrl+C should leave the file readable. The non-continuous path's stop count, trimming and event filtering must behave as before.